The address-change flow reads the chosen address and hooks up the pages' "Set" buttons through the generic family interface. The level-probe pages are being split away from the family object, so they no longer sit behind that interface. Address changes must keep working for both level probes and rotary sensors.

Today AddressChange gets the protocol::Family and uses it for two page jobs. connectPages registers AddrBut_Click through family_.onAddressSet. AddrBut_Click reads the user's choice through family_.selectedAddress(p). With the level probes split up, the protocol-side object is LevelSensors, and the pages sit in a LevelFamily that is no longer a protocol::Family. So the family reference can't answer "which address is selected on this page" for level probes. I could add a page accessor to Family, but that would drag GUI concerns back into the protocol interface this split is trying to keep clean.

Instead, AddressChange takes a Choice callable, a function from a page to an optional address, and stores it as chosen_. connectPages goes away, and MainWindow wires the Set buttons itself. It picks LevelFamily when one exists and otherwise casts family_ to RotaryFamily for both the choice and the hookup. The rest of AddrBut_Click stays as it is, including deferWhileHeld and the "Please select sensor address." message when nothing is chosen. A test should check that an empty choice shows that message and that a chosen address is the one acted on.